Converting a MIDI track with no import log attached is slower than it needs to be. A long silence between notes becomes a run of rests, up to the lists' capacity, and each rest costs as much as a real note. Work meant only for the log is also done when nobody reads it. Unlogged imports should be cheaper, for example when scanning many files. The note lists must stay exactly as they are today: the same records, the same open-before entries and the same truncation flag.

When the track walk meets a gap, it fills it with key-0 rests: a quarter each, with the last one shorter. Each rest probably goes through NoteListStart and NoteListEnd, so it pays the full open-note bookkeeping. A long gap can make about two thousand of these. The LineWriter also reserves its 128-byte buffer even when neither AddLine nor AddBytes is set, and TrackWalk keeps a log_ reference beside the writer.

My plan is to add the rests of a gap in one bulk step when nothing is logged. It should reserve the list's full capacity on its first record, resize Records once, and fill OpenBefore with the newest open key-0 note, or -1. This works because a rest opened and closed at once leaves the open-note state as it found it, so the key-0 note open before the rests stays the newest one open. The alternative, making the per-rest path cheaper, would still pay a call per rest. The buffer reservation should depend on whether anyone wants the lines, through a small shared check. Where the lists are capped, the caller must cut the count at the capacity and set Truncated exactly as the logged walk does. I still need to check that call site.

The risky cases are a key-0 note held open across the gap, a last rest shorter than a quarter, a gap beyond capacity, and a second gap cut at the capacity after a first gap that fits. The test runs each case through the logged ReaderRun and through ScanMidiImage and ConvertMidiTrack with an empty MidiImportLog. It then compares Records, Truncated and OpenBefore for track 1 between the two runs. The logged walk is the reference, so any drift in the bulk path shows up directly.